The main dialog has two display problems. First, when a double-byte font is configured, the introduction text and the status line should draw in that font so localized messages render correctly. Other static labels, such as the folder label, should keep the dialog's own font. Second, the progress meter can appear while another popup owned by the dialog is on screen, such as a nested modal box. While such a popup is active, the meter should stay hidden. Its pending timer must survive, though, so the meter still appears once the popup closes and time passes.

Both behaviours need to be pinned by tests that exercise the real dialog, not by inspection. For the font, I create a plain font from a LOGFONTA with lfHeight 14 and store it in the fixture's double_byte_font. At idle I ask each control for its font with WM_GETFONT. The rule is that ID_INTRO and ID_STATUS return exactly that handle and ID_FOLDER_LABEL does not. I compare against ID_FOLDER_LABEL so the test fails if the code simply sets the font on every child. The code that applies the font probably lives in the dialog's initialisation, and I still need to check how it gets the handle from the fixture.

For the timer, the meter is driven by progress_timer and meter_visible. A nested modal popup runs its own message loop, so the dialog's WM_TIMER can fire underneath it while the owner is disabled. If the handler shows the meter whenever the timer comes due, the meter pops up behind the nested box.

I don't want the handler to kill the timer and rely on someone re-arming it later. Nothing naturally re-arms it when the popup closes, so the meter could then never appear. Instead the handler should notice that another popup is active, for example because the dialog is disabled or is not the active window, and return without showing the meter or clearing the timer. The test therefore checks that progress_timer is still non-zero after the nested dialog ends.

The walk advances the clock by 500 and then opens a nested template built with a single Cancel button. At idle inside that nested loop, it records that main_dialog is disabled and closes the popup with HostUserClose. NestedProc ends the dialog on IDCANCEL. After the popup closes I expect the owner to be enabled again, the meter still hidden and the timer still armed. Then I advance the clock another 500, flush and expect meter_visible. The run is started by clicking IDOK at idle with nothing queued behind it, so no stray input ends the run early. I also need to check that the template helpers used to build the nested dialog exist in the fixture.